The widget code draws with raw RGBA triples written inline in each render routine. The slider, toggle, button, label, group header and panel each repeat the same text and background greys, so changing the look means finding every copy and editing it by hand, and a single missed copy leaves one widget out of step. The rectangle that every widget keeps for its bounds is also called just `b`, which is hard to read and hard to search for. I want the colour scheme kept in one shared place and the bounds given a clear, descriptive member name. What is drawn on screen and how the mouse behaves must not change.

In the slider, setup passes the current `b.x` and `b.y` to setShape, keeping the old position and applying the new size. setValueFromPointer maps the pointer x onto `b.x` and `b.width`. mousePressed and mouseScrolled hit-test against `b`. render fills the row with (38, 38, 38, 255), draws the value bar in (62, 104, 150, 255), and writes the name and number in (235, 235, 235, 255). The same 38 row grey and 235 text colour appear in the toggle and the button. The toggle and button also share 90 for the checkbox. The label uses 30 for its background and 170 for its name. The group header uses 22 and the panel icons use 200. None of this is wrong, but it is the same scheme copied many times with nothing tying the copies together.

I will add one shared palette header that names each role: row background, slider bar, text, checkbox, label background, label name, header background and icon. Each colour in a render routine will then be set by a single ofSetColor call with the named colour. I considered storing colours as per-widget members or using a runtime theme object. Both add state and setters that nothing asks for yet. Named shared colours remove the duplication, and the call sites read by purpose. The button's ternary becomes a choice between two palette entries instead of three repeated ternaries on the channel values, so both branches need to be the same colour type.

I am renaming `b` to `shape_` in the same pass because every render routine is being edited anyway. The rename has to reach the base class declaration and every derived use: slider, toggle, button, label, group layout, group setPosition, group mouseReleased, fold shape, and the panel's header drag and cached render. The header and the remaining base-class code still need a check for any leftover `b`, because a missed use will fail to compile in a template file such as this one, and that failure surfaces as soon as the file itself is compiled, not only when the int and float instantiations are built. The group also writes to the height directly in layout, so the member must stay writable from derived classes.

The palette entries must hold exactly the old values with alpha 255, or the change will silently alter the look. A test should render each widget and compare sampled pixel colours before and after: row fill, slider bar fill at a known fraction, checkbox fill for both toggle states, the pressed and released button, and the label and header backgrounds. Mouse tests should also confirm that press, scroll and drag hit-testing still use the same rectangle, and that dragging to a pointer x sets the same slider value as before.